Undo and redo pass through a separate edit-history object that the main window, the layout view and the grid tests all have to be wired to by hand. The document should own changes and undo directly. After an undo or a redo, the window should show the element and row that changed.

Today the main frame holds a reference, m_history, to the document's CEditHistory. It hands that to the layout view, repaints on its RefreshView signal, follows its ValueApplied signal to show the change in the display, and watches its stack's indexChanged. Since the document already owns the undo stack and now reports each change itself through ValueChanged, the history object in between only adds wiring. I drop the member and the forward declaration of CEditHistory. I connect to the document instead: on ValueChanged I tell the property list which row was applied, and I repaint the preview when the field is a bitmap or its row asks for a refresh.

To show where a change landed after an undo or a redo, I keep a pointer to the last field the document reported, m_pLastChanged, starting as nullptr. A private ShowLastChange will point the display at that field's element and row. The null case, where nothing has changed yet, needs care. Commands such as the artwork import now take the document rather than the history and project. Tests should check that typed values reach the document's stack and that the grid follows ValueChanged.